Small text chores such as trimming whitespace, lowercasing and percent-encoding are written by hand in several places across the platform, app and facebook code, each slightly different. I want one shared set of helpers that every caller uses, so these behave the same everywhere and are easier to maintain.

In this networking file, a local `trim` strips leading and trailing bytes that `std::isspace` accepts, after casting each byte to unsigned char. `schemeAndHost` lowercases the scheme and host with a nested loop over `std::tolower`. Similar lowercasing loops exist in `IncomingUrl::accepts` and `UserDefaults::boolForKey`, and the facebook request and dialog code percent-encode through `FBUrl::escape`. I will move all of this into one platform text header and delete the copies. This file sits in `quorbit::platform`, so its remaining `trim` calls should probably resolve to the shared version without qualification. I still need to check that no name clash remains.

The shared `lower` and `trim` must keep the unsigned-char cast, so high-bit bytes stay well defined. `lower` must also accept a `string_view`, because `accepts` passes it `url.substr`. The shared percent-encoder has to produce the same output as `FBUrl::escape`. Tests should pin down three things: `trim` on empty and all-whitespace input, `lower` on mixed case and non-ASCII bytes, and the scheme and host that `schemeAndHost` returns for a mixed-case URL.